The link command line (compiler, compiler flags, the kit's link tokens with "{objs}" expanded to the object files, then "-o" and the output) is assembled by hand in three places: GameBuilder::build_new, build_direct, and the real-build test. The copies can drift apart. There should be one shared definition that all three use, so that the test checks exactly what the builder runs.

Today GameBuilder::build_new builds link_args inline. It starts with kit.compiler, appends kit.compiler_flags, and walks kit.link, replacing any "{objs}" token with the object list and pushing every other token as is. It ends with "-o" and new_exe. build_direct repeats this loop word for word with exe as the output. expect_real_build in the test does the same with exe + ".new" to get its expected log. If one copy changes, for example to handle "{objs}" appearing more than once or to move the flags, the others silently disagree. The test could then pass against its own copy rather than the builder's.

I'll put a link_command(kit, objects, output) in the builder namespace next to load_build_kit and declare it in the header with a comment describing the order. All three call sites switch to it. It only takes the output path, so build_new still passes new_exe and keeps its remove_tree step before it. Behaviour must stay identical: every "{objs}" occurrence expands, and "-o" output always comes last. A unit test should pin that ordering, including a kit with no "{objs}" token.